A library member that its library's index lists as defining a name, but whose own symbol table, walked the way the link walks it, does not define that name, leads the linker to import that member over and over. Such a member should be refused with a clear message that names the member, the library and the symbol.

Today `importLibraryMembers` takes the first undefined name in byte order that some archive's `hasExtDefinition` reports. It imports that archive's member for the name and starts again. The index comes from the archive reader's view of which entries are symbols, but `forEachSymbol` skips every entry's `n_numaux`. If an entry carries an aux count but has no aux kind, the two views disagree: the index says the member defines "foo", while the link's walk treats foo as aux data. So foo stays undefined, the same member is chosen again, and the loop never ends.

While I rework the undefined-name tracking so each input's table is walked once, I will check each imported member with the same walk. If its defined names lack the indexed name, I stop with "member 'm.o' of library '…' does not define symbol 'foo', which the library's index names." I check with the link's own walk rather than trusting the index, because the link's walk is what decides resolution. The test builds a member whose static first symbol has `n_numaux` set to 1, expects `readInputs` to fail, and pins the exact message.